Three of the Ledger's listener overrides, RowRefused, NotWritten and HeldMoved, are one-line forwarders, yet each has its own out-of-line definition in the source file, away from its declaration. That makes the class harder to read. Their bodies should sit with their declarations in the header, with behaviour left exactly as it is.

Right now the source file defines RowRefused as a Reject call with kind kRefusedByDatabase. NotWritten calls written_ with the batch when written_ is set, for the live session's page only. HeldMoved does insert_or_assign of the place into writer_.Pending().held_through. Each is a single statement or guard. DatabaseFailed is already written inline in the header as a call to keeper_.Away, so these three are the odd ones out. I'll move their bodies into the class in the header and keep the "live session's, for the page alone" comment on NotWritten. Written ends with the same written_ guard. I could have Written call NotWritten to share it, but that would change the structure more than a pure move, so I'll keep both.

Reject, written_, writer_ and keeper_ must all be usable from the header. They are members, so that is fine. RejectKind also has to be visible where the class is declared, and I still need to check that. Nothing else should change. The existing tests for rejected rows, the written_ callback on a skipped batch, and the held_through update after a replay move should pass unchanged.